The helpers for building bootloader files and scratch folders (TempDir, WriteFile, Bytes, MakeFirmware, MakeData, MakeCombined and the like) live under test_support, even though the benchmark program uses them too. Give them a namespace that says they are general tools, so that non-test code can use them by a fitting name.

This benchmark's main makes a scratch folder with test_support::TempDir, then builds a combined file with test_support::MakeCombined, turns it into bytes with test_support::Bytes, and writes it with test_support::WriteFile. Only then does it run RunAt at 115200 and at 230400. The header that declares these builders is moving from test_support to tools, and that covers its usage comment and its closing brace as well. So every caller has to switch to the new name. Here that means the TempDir declaration and the WriteFile call. The call gets shorter with the new name, so I reflow it, but it builds the same spec of count blocks and pages 0xFC0 and 0xFC1.

I am doing a plain rename rather than keeping a test_support alias, so no stale spelling survives. Not everything moves, though. FakeMessageBoxes stays in test_support, and SimulatedBox is referred to as sim::SimulatedBox. Other users, such as the wizard and batch-mode tests, change the same way, and TempDir's own header probably needs the same move. What must hold afterward is that everything compiles and the existing tests and this benchmark behave exactly as before.